When the stored window file comes from a wider screen, the saved sidebar and list widths can leave the detail pane too little room on a smaller screen. The window then cannot fit the screen. On open, the stored widths should shrink so the detail pane keeps its room, and the window's smallest width should follow.

Today minimumWindowWidth adds the two splitter widths (the sidebar counted only when shown) to a bare 480. Nothing checks the stored widths against the screen, so a 350 sidebar plus a 350 list needs 1180 pixels. A narrower screen cannot hold that window. I'll give the 480 a name, DetailRoom, and add fitWidths. It works out how far the minimum width overshoots the widest window. The sidebar gives way first, then the list, each only down to its narrowest (SidebarNarrowest, ListNarrowest). The sidebar takes no cut when it is hidden. I keep this arithmetic pure and static, the same as the other splitter helpers, so it can be tested without a GUI.

There are edge cases. A sidebar already narrower than its floor must not grow, hence qMax(0, …). When both widths reach their floors on a very narrow screen, the overshoot simply stays. winMain::finishOpen has to call fitWidths with the screen's available width minus the frame, and then set the minimum content width from the laid-out widths. The tests should cover these cases: enough room, the exact fit at 1180, only the sidebar shrinking, then the list shrinking, both at their floors, a narrow sidebar left alone, and a hidden sidebar.